Two small path rules are written out by hand where they are used. The item file of a log is named by putting "k" before the log's name, and messages put a file name in 「」 quotes. Each rule should live in one place beside the other path helpers, so that every caller follows it the same way.

Today the header for paths declares only joinPath and holdsNul. The item file's name is built inline in itemFilePath. That function keeps the drive, a colon and the folder part of the log's name up to position p, then appends u'k' and the rest of the name. The 「」 quoting is a private quoted() function in the unnamed namespace of save_failure's source. Other code that needs either rule would have to copy it. The viewer side that reads native paths is probably going to need both.

I am declaring itemFileName and quoted in the paths header and defining them next to holdsNul. itemFilePath will call itemFileName on n.substr(p), and save_failure will include the header and drop its local copy. Behaviour should not change. A test should check that itemFileName(u"abc") gives u"kabc", that an empty name gives u"k", and that quoted wraps an empty path and a path with a folder in 「」 exactly.